The parameter bar above the waveform accepts wave speeds and pile lengths that the rest of the program cannot use. A zero or negative wave speed gets stored. So does a pile length whose derived wave speed is zero or out of range. On the all-waveforms path, a zero only triggers a yes/no question the user can wave through. Such values should be refused outright, on every path, with nothing stored, instead of being prompted about. The pile length should also appear the same way in the bar and the pile information dialog. Today they format it differently.

Today EditWaveSpeed only rejects a value that does not fit in 16 bits. On the single-waveform path a zero speed is taken silently and the toe is left where it was. A negative speed is taken as well. On the all-waveforms path a zero raises "波速设置值为零，是否继续？" through UserPrompts and goes ahead on yes. EditPileLength works the same way: a zero length on the all path asks "桩长设置值为零，是否继续？", and any other length is written as is. SpeedFromLength then stores whatever speed falls out of the head-to-toe span, provided it fits in an int16. That can be zero, negative, or simply absurd.

The underlying problem is that a zero speed is something the depth rules cannot divide by. Asking the user whether to continue does not make the value usable, and the question only exists on one of the two paths anyway. So I want a single pair of limits, kMinWaveSpeed and kMaxWaveSpeed, plus kMinPileLength and kMaxPileLength, kept in a shared pile-quantities header rather than as private constants here. The pile information dialog also sets lengths, and it should agree with the bar on what is valid. The same applies to SpeedForLength, which computes the speed a length implies. The bar's SpeedFromLength and the dialog both need it, so it belongs there too. For the same reason FormatBarLength, the %f-with-trailing-zeros-stripped formatter, moves out as FormatLength. The dialog's "%.2f" goes, so both places show a length identically.

For lengths, a range check on the number alone is not enough. A length inside the limits can still imply a speed outside them for some test point, given its head, toe and sample interval. PileLengthFits therefore checks the length range first. It then asks, for every point the edit would touch, whether the length keeps its speed valid. In the all scope that means each valid index in scope.shown; otherwise it is the current point. EditPileLength refuses up front unless that holds, so no points are half-updated. I write the range test as a negated conjunction so that a NaN length fails it too. After the check passes, SpeedFromLength can simply store what SpeedForLength returns.

With refusal replacing the question, UserPrompts disappears from both edit functions and from the header, along with the two prompt strings. The widget that forwards edits will need its calls adjusted, and it probably ought to use PileLengthFits to decide whether a typed length is accepted. That still needs a look. The dialog gains a length setter that carries the wave speed along, as the bar does, and applies it only when the derived speed is within the limits. Its "桩长超出范围！" message becomes unused.

Edge cases to keep right: exactly kMinWaveSpeed and kMaxWaveSpeed must still be accepted, and one past the maximum refused. A scope with no valid points still returns false, as before. The existing "same value changes nothing" behaviour stays.

Tests should drop RecordingPrompts. They should check that 0, −4000, kMaxWaveSpeed + 1 and 40000 are each refused on both the current and the all paths, with every waveSpeed and toeIndex unchanged and the document not marked modified. Both boundary values must succeed. The all-waveforms speed test should still move every toe to 600 at 2000 m/s, and the length tests should still derive 2000 and 3000 m/s and fix the recompute mode. A length test should also show that a length giving any shown point an out-of-range speed is rejected for the whole set.